The store's file layer has no way to check what a step leaves behind if the process dies part-way through, or when a single disk operation fails. We have no means to stop a step at a chosen open, create, write, truncate, sync, rename or erase, or to make one of them fail with a given system error. I want that on every file operation the store makes, with no cost when unused. Then a test can show that each step, cut off at any point, leaves every table, index and memo either wholly as before or wholly as after, and that running it again gives the same result.

Right now the POSIX `File` wrapper goes straight to the system for everything. `open` and `create` call `::open`. `writeAt` loops over `::pwrite`. `truncate`, `sync` and `syncData` call `ftruncate`, `fsync` and `fdatasync`. Each raises a `GenCode` failure with a Spanish message and `osCodeFromErrno` when the call fails. `replaceFile` (a `std::rename`) and `removeFile` (an `unlink` that treats `ENOENT` as success) live here too. Nothing sits between the store and the disk, so a test has no place to step in.

I want one check, `checkFileOp(op, path)`, at the top of each primitive. Its answer decides what happens: go ahead, fail with a chosen errno, skip, or stop the run. I prefer this to mocking a filesystem or killing a forked child. Every caller already goes through these few functions, so a single hook sees every operation in order and can count them. A stop can then be thrown as an exception that unwinds the whole step. The hook is guarded by an atomic flag, so normal runs pay one relaxed load per operation.

When the hook decides on failure, the error has to be the one the real call would raise, with the same `GenCode`, message, path and operation name. The small `proceed` helper does that and returns false on skip. The mutating calls return early when skipped, which is how "nothing more reaches the disk" after a stop. Any writes during unwinding are dropped, though I still need to confirm that closing or destructor paths go through these calls. `open` and `create` are different because a skipped open has no descriptor to return. `checkFileOp` turns a skip on those two into the stop exception. So those two only need to handle the fail case inline before calling `::open`. `readAt` gets no check, since reads do not change what is on disk. `sync` and `syncData` both report as `FileOp::Sync`. `truncate` and the syncs pass no operation name, which keeps their failures the same shape as the real `raise` calls beside them.

`replaceFile` and `removeFile` move out of this file into a new one that holds the hook. There they can be hooked as rename and erase and get Windows versions. That version uses `MoveFileExW` with write-through, and the erase around `DeleteFileW` treats a missing file as success, matching the current `ENOENT` rule. The POSIX erase there must keep that rule too. The same file is a good home for a folder sync after a rename, and for replacing several files together through a record of the steps. Otherwise a step touching a table, its index and its memo could be cut off between renames and leave a mixed state.

Outside this file, `saveXlsx` currently writes to a fixed `path + ".tmp"` and renames with `std::filesystem`, which the hook never sees. It should use `siblingTempName`, `replaceFile` and `removeFile` so the workbook save goes through the same path. Failures there should come back as its usual message strings instead of escaping as `FailureError`. Other direct `std::filesystem` or stdio writes in the store probably need the same review.

The test runs each step once to count its stop points. Then, for each point, it stops there, starts the program again on the company and checks three things. Every table opens, and every index tag holds exactly the keys a fresh build gives. Every file equals either its before or its after content, and tables with their companions are all before or all after. Running the step again gives the same files as an uninterrupted run. It should print the counts so a step that suddenly gains or loses stop points is noticed.